Two plugin instances can end up showing the same name, for example two automatically named instances created at once, or a user-set name loaded into a second live instance. Names should be unique among the instances alive at the time, and inside REAPER an automatic name should follow the take or track. The state round-trip test keeps the saved instance alive while it loads the state into a second one. Once names are unique, that no longer models reopening a project and would fail for the wrong reason. The test should still check that everything round-trips exactly.

Today the base processor's setInstanceName only stores the given name, or the product name when it is empty and automatic. It never looks at other instances, and readProductSettings assigns the automatic name under a different hold of the registry lock than the one that inserts the instance. I am moving naming into the constructor under the same hold of getInstanceRegistryLock that inserts the instance into the registry. setInstanceName will then collect the names of every other registered instance and let a resolver choose the final name and whether it counts as automatic. Because the check and the insertion happen under one lock, instances built on several threads at once cannot pick the same name. updateNameFromHost will ask REAPER for a base name without holding the lock and only while the name is still automatic.

This breaks RoundTripRestoresEverythingAndSavesTheSameBytes. The test configures original with the user name "Lead Vox" and keeps it alive while restored loads the saved state, so restored probably gets a different name and the assertions on "Lead Vox" and on saving the same bytes fail. I could loosen those assertions, but that would drop the main point of the test, which is that a reopened project keeps its user-set name. Instead I'll hold original in a unique_ptr, capture everything the assertions compare against before destroying it: the joined value texts, abLinked, midEqSeed and slot A's Ratio text. Then I reset it, which is what reopening a project really looks like, and construct restored afterwards.

The test should still show that restored is not automatically named, that its name is exactly "Lead Vox", and that saving it again produces the same bytes. A separate test should probably cover the clash itself, where loading a name that a live instance already holds gives a distinct name.